Tool windows that are closed and opened again come back at their default spot instead of where the user left them. Each such window should reopen in the place the user last put it, measured from the main window. That way, if the main window has moved since, the tool window moves with it.

Today WindowLook only builds button rows and keeps a window over its parent through keepOver. Nothing records where a window stood when it was hidden, so every show starts from scratch. I want a small per-window memory: keep() records the window's position as an offset from its parent's top-level window, and restore() moves the window to that origin plus the offset. I prefer an offset to an absolute position because a stored absolute point goes stale as soon as the main window moves. A parentless window falls back to a zero origin, so its offset is simply its absolute position. The offset is optional, and restore() does nothing until a place has been kept.

The tricky case is a window that has never been shown. It has no native window yet, so its pos() means nothing. For that reason keep() only records a place when windowHandle() exists. A window that was shown and then hidden still has its handle, so its last place is kept. The header needs the nested type with its optional QPoint. The dialogs probably need to call keep() when they hide and restore() before they show, and I still need to check where they do that. A test should pin down two things: show, move, hide and keep, then move the parent and restore, and the window lands at the parent's new position plus the offset. Keeping a window that was never shown leaves restore() a no-op.